Hiding a file in a carrier works only from a path on disk, and the block always stores that path's own file name. Users want to hide data that arrives on standard input, and to store a file under a name they choose. Whatever the source, errors about the file to hide should still carry a meaningful name, and the hidden block should read the same way as before.

Today `OpenFileToHide` takes a plain path. It sets `block.name` from `FileNameOfPath`, refuses names longer than `kMaxNameLength` with NameTooLong, and opens the source with `OpenRegularFile(path, O_RDONLY)`. `PrepareFileBlock`, and its strong-cipher counterpart `PrepareStrongFileBlock`, pass that path through and use it in the PayloadTooLarge failure. There is no way to hand in a file that is already open, such as standard input spooled to a temporary file, and no way to override the stored name. I change the public `HideFile` to take a `FileToHide`: a path, an optional borrowed fd, and an optional name. It converts implicitly from a string or a `const char*`, so existing callers keep compiling. That means the internal preparation functions have to take it too.

In `OpenFileToHide` the name becomes `file.name.value_or(FileNameOfPath(file.path))`. The length check stays on whichever name is stored, so a chosen name that is too long still fails with NameTooLong. When `fd >= 0`, I call `AdoptRegularFile(file.fd, file.path)` instead of opening the file. It should still reject a non-regular fd as NotRegularFile, leave the fd open, and read from offset zero. Every error, and the `afterSourceOpened` hook, keeps reporting `file.path`, which for an fd is only a label. Tests should check three things: a custom name is stored and round-trips, an fd source positioned past its start still hides its whole content, and a pipe fd is refused.